The `tenu search` command prints only a value and a node count for each position. That gives no idea how long each search took. When comparing the engine against `--reference`, or trying different `--hash` sizes, I want an optional `--time` switch that also reports each position's elapsed time in seconds. The default output has to stay exactly as it is now, so existing scripts keep working.

SearchCommand reads its options, then uses ForEachPosition to run CallSearch on each position. It prints "%d %llu" (value and nodes), or an error line if the position does not parse. Node counts show how much work was done, but not how fast it ran. Wall time is what matters when I compare the reference search against the engine, or check how the transposition table size changes speed. The table's default size is also changing elsewhere, which makes per-position timing more useful now. Nothing in the command measures time today.

I'll add a boolean `--time` flag to the option loop and include it in the usage string. Around the CallSearch call I'll read std::chrono::steady_clock, which is monotonic and fits interval timing better than the system clock, and turn the gap into double seconds. When the flag is set, the time goes at the end of the line with three decimals. Otherwise the two-field format stays unchanged, so anything parsing it keeps working. The error path for a bad position is untouched, and I print no time there. The timing brackets only CallSearch, not the printing, and it needs <chrono>, which should be checked for in the includes. Tests should pin down that the untimed output is unchanged, that `--time` adds a third non-negative numeric field, and that the usage text mentions the flag.